When the tool runs with raised privileges, the caller's DBUS_SESSION_BUS_ADDRESS is not among the environment variables that get vetted and passed on. Anything that needs the user's session bus therefore cannot reach it from the privileged process. The variable should be kept when it names the caller's own session bus and refused otherwise, with a reason, the same way QT_QPA_PLATFORM and BKSERIAL_DEVICE are handled today. That way the desktop integration works without trusting arbitrary bus addresses from the caller.

The checked() function vets the caller's environment one variable at a time. QT_QPA_PLATFORM must be one of platformPlugins. BKSERIAL_DEVICE has to pass callersTerminal, which uses a file-local AsCaller guard so that every path lookup runs with the caller's file-system ids rather than root's. DBUS_SESSION_BUS_ADDRESS has no branch. I still need to look at what the fall-through does with a name it does not recognise, but the bus address clearly never gets a real check.

I want a DBUS_SESSION_BUS_ADDRESS branch that hands the value to a dedicated checker in its own source file. The address format is rich enough to deserve separate code: several transports, key=value pairs and possibly more than one address. That also means there is more than one way to fail, so the checker should fill in reason itself instead of sharing one fixed string the way the other branches do. Checking a socket path has the same need as the serial check: it must be reached as the caller, never as root. So I am moving AsCaller unchanged into a small header that both files can include, rather than copying it. That header brings its own sys/fsuid.h, so this file no longer needs that include directly.

Edge cases the checker probably has to decide on are unix path addresses, abstract sockets, non-unix transports and lists of several addresses. Tests should pin down four things. An address naming a socket the caller owns is kept. One pointing at another user's socket, or at a path the caller cannot reach, is refused with a reason. A malformed value is refused. BKSERIAL_DEVICE behaves exactly as before now that AsCaller comes from the shared header.